The KEYCONFIG and MACROCONFIG commands don't open the keyboard setup or the macro editor. When no screen has been plugged in, they just report that the feature is "not available yet". Both commands should open their real editors, so users can customise keys and macros. After the keyboard setup closes, the input and output translate tables should still be reloaded.

Right now KeyConfigCommand goes through RunSeam with CommandSeams.keyboardMenu and only reloads TRANSLATE_INPUT and TRANSLATE_OUTPUT when RunSeam reports that the seam ran. MacroConfigCommand runs CommandSeams.macroEditor the same way. With nothing filled in, the user gets "The macro editor is not available yet" or the keyboard equivalent. The editors can be reached through keys/key_editors.h, so the seams have become pure indirection. I'll call KeyboardMenu() and MacroEditor() directly and drop the macroEditor and keyboardMenu members from CommandSeamTable. I won't keep the seams as hooks to override, because tests can drive the real menus by pushing keys.

The translate tables will now always reload after KeyboardMenu returns. That is correct even if the user backs out with Escape. Tests need updating in two places. MACROCONFIG has to leave the "not available yet" case list. The bottom-row test should push KEY_ESCAPE so it leaves the real keyboard menu. That test should still check that row 25 is restored after KEYCONFIG, since the menu draws its own help line there.